Rotated (turned) dabs are slow to render. The per-row setup repeats the same per-dab work on every row, and the vector kernels read two separate source rows for each bilinear sample instead of one pre-paired row. I want turned dabs to render faster with output that stays bit-for-bit identical to the reference kernels. Tests must still be able to drive whole dab renders with or without the optional acceleration data.

Today the raster context handed to the scan converter carries the pyramid, an optional ink record, the level, depth and flags. `Kp_RenderTip` takes the polygon, pyramid, ink and kernel table. The turned-row span kernels get neither a pre-paired copy of the levels nor anywhere to keep constants between rows. So every row redoes per-dab arithmetic, and the AVX2 gather reads sample rows at `rowBytes` stride and fetches the row below separately.

The plan is for the brush map to build a paired-rows structure next to the ink record at construction. Each sample sits next to the one below it, so one gather yields both taps. The raster context gets an optional pointer to this structure, plus a mutable memo that the rows of one draw share. I forward both into `Kp_SpanArgs` in the rotated run; the axis-aligned run only needs the paired rows. The memo is mutable because the context is passed by const reference, and it lives in the context because that spans exactly one draw.

`Kp_RenderTip` gains a paired-rows parameter. `RenderInto` and `RaiseInto` pass theirs, and tests can pass null. With null, the kernels fall back to the 16-byte path. The memo is optional too: a null memo means the values are worked out per row, so the random span comparison can leave it unset. In the dab exactness test I pair ink and paired rows together and compare against the reference for both vector widths. The random span test drops paired rows about a quarter of the time. Since `Kp_ScanPolygon` will be cloned for AVX2 versus default, I need FMA kept off so the floor-heavy row setup rounds the same in both builds.